Pressing Stop on the music player a few times in quick succession, before the track has moved on, can silence the music for good. The loop reads those quick stops as empty plays of a file with nothing in it and gives up. Once the loop has given up on a file, pressing Play does nothing useful either, even after the file has been replaced with something playable. Quick Stop presses should never end the music or its looping. Play should always make one fresh attempt on the file and bring the loop back, without turning into endless retries on a file that still fails.

Today the strip is wired straight to the player: playRequested goes to QMediaPlayer::play and stopRequested to QMediaPlayer::stop. MusicLoop only sees the resulting playbackStateChanged. In onStateChanged, every StoppedState that reaches the counting step is treated as a play that ended. If nothing was played (playedSomething_ is false), emptyPlaysInARow_ goes up. When it reaches emptyPlayLimit, which is 3, gaveUp_ is set and the loop stops restarting. The comment above the constant even says one empty play "can be a Stop pressed at once". The trouble is that several Stops pressed in a row are counted exactly like a broken file. Once gaveUp_ is set, nothing ever clears it. On top of that, a player that failed does not retry a source unless it is loaded afresh, so a plain play() after the file is fixed stays silent.

The loop needs to know which stops the user asked for. So Play and Stop should go through MusicLoop instead of straight to the player. connectPlayerStrip takes the loop as a third argument, and the header forward-declares MusicLoop. MusicLoop::stop sets a stopAsked_ flag, but only when the player is not already stopped. A stopped player emits no state change, so the flag would otherwise linger and swallow some later, genuine end. onStateChanged reads and clears that flag with std::exchange as soon as a StoppedState arrives, before the early-return guards, so it cannot leak past a reload stop or an error. An asked-for stop then skips the empty-play count. I prefer this to raising the limit or timing presses, because a fast user would still defeat any threshold.

MusicLoop::play is the other half. If gaveUp_ was set, it clears it, resets emptyPlaysInARow_ and resumeAt_, and reloads the source before playing. I pull the setSource(QUrl())/setSource(file) pair out of watchForStall into reload() so both paths share it. The reloading_ guard keeps the stop that a reload causes from being counted. If the media is at EndOfMedia, play() alone would stop again at once, so I seek to 0 first. Each press is exactly one attempt. If the file is still bad, the loop counts its way back to giving up the usual way, without a storm of retries.

A few edge cases need care. Stop pressed while idle after giving up must neither set the flag nor start anything. Pause still goes directly to the player and needs no change. Other callers of connectPlayerStrip will need the loop passed in, and those still need a look.

The tests should pin down three things. First, six Stop clicks 150 ms apart on a 1-second tone must leave the loop not given up, playing again, and ending and restarting at least twice more. Second, a file that starts as garbage must be given up on. Then, after a pause for trailing failure reports, the real tone is written over it and Play is clicked. The loop must play, stay not given up, and keep looping. Third, the existing unplayable-file test should also count PlayingState transitions: exactly one before giving up, still one after four Stop clicks, and exactly two after one Play. The player must stay stopped, with attempts still at two, after a further wait, so that a single press is shown to cause a single attempt.

Both test fixtures build a PlayerStrip and wire it through connectPlayerStrip with the loop. The tests need player_strip.h and QToolButton so they can click stopButton() and playPauseButton() directly.